Every node fuzz target repeats the same scaffolding: resetting the sandbox, building a node, connecting a neighbour, splitting the input into lines, capping the step count, checking after each step, and checking the sandbox at exit. The copies drift apart and make each target hard to read. The targets should share that scaffolding and keep only the part that is specific to each one.

This command target resets Sandbox, opens a scope holding a FuzzNode, and delivers a hand-written "ConnectEst:Peer|3|1|0 Bytes|1.2.1|1" datagram from 10.0.0.2. It then ticks and walks Lines with NextLine for up to 200 steps. A line of at most two characters starting with 't' advances time by 1, or by the second byte % 32 + 1. Any other line goes through ParseCommand and RunCommand and is followed by a Tick. After every step it calls Check, and after the scope it calls Sandbox::Get().Check() and returns 0. The other targets carry the same boilerplate, so I am moving it into shared helpers. RunNode wraps the reset, the scope, the final sandbox check and the return. AddNeighbour replaces the ConnectEst string. Steps splits the input, enforces the cap, runs Check after each step, and gives the callback the command, the text and the whole line.

The step callback must still see the raw line, because RunCommand takes the full line and not just the text after the command. The 't' test keeps the `line.size() <= 2` guard, so a longer line such as "tick" still goes to RunCommand. The time step becomes Byte(text) % 32 + 1 and stays 1 when text is empty. This matches the old second-byte rule only if Steps treats the first character as the command and the rest as text. I still need to confirm that Steps splits lines exactly the way NextLine did, and that RunNode returns 0, so existing corpora replay the same way.